Today the test suites rely on each test running in its own process, so that process-wide state such as the runner logger and the package file starts clean. We want tests that share one process to each start as if in a fresh process. Without that, one test's leftover state can leak into the next and make results depend on test order.

This test support header sets up a DocumentsTest fixture with a real runner logger writing into a scratch folder. Its comment assumes that each test runs in its own process, so the logger starts fresh every time. Once tests share a process, the logger and the other core state left by one test would carry into the next. I want the reset to sit in the shared header itself, so every test that includes it gets it. Adding it to each fixture's SetUp would be easy to forget.

The core testing hooks will get a reset_core_state_for_testing that restores the seams, drops the logger and unbinds the package file. I will register it with a before-each-test macro from a small support header. Other suites do the same with their own resets: flows, base, platform and rules. The fixture comment needs rewording too. A test should show that the logger is created anew in every test even when several tests run in one process.